The command-line test that checks how each command refuses bad input only covers malformed numbers. Other mistakes a user can make go untested: an unknown `--view`, a `shot` run without `--png`, a controls file that cannot be read, `--autopilot` given together with `--controls`, `bench` with no subcommand, and an out-of-range `--scenery`. For each of these I want to know three things. The exit status is right: a usage mistake and a runtime failure are not the same. Standard error starts with a `tagvind: ` message that names what was expected. Nothing is printed to standard output.

The end-to-end test today runs `RunTagvind` once per case. It checks that the status is always 2, that standard error equals a complete message with the `tagvind: ` prefix written out, and that standard output is empty. That works for numbers because our own number readers produce the whole message. Other refusals fall outside that shape. A missing subcommand or an unknown `--view` is probably reported by the argument parser, which may add help text after its first line. An unreadable controls file is a runtime failure, not a usage mistake, so it exits with 1 rather than 2.

Each case therefore carries its own status, and its message is stored without the prefix. The test adds `tagvind: ` itself, so the table stays readable. If the expected message ends in a newline, it has to be all of standard error. If it doesn't, it only has to begin standard error, and I compare against a prefix of `run.err` of the same length. When `err` is shorter than the message, `substr` returns the whole string and the comparison fails as it should. The prefix always makes the message non-empty, so checking its last character is safe. This keeps the number cases strict, and the parser's messages only pin the part we own, such as "--png is required" or "A subcommand is required". I'd rather not compare the parser's full output, because it depends on wording we don't control.

The missing controls file needs a path that cannot exist, `/nonexistent/missing.jsonl`. I quote it because the arguments go through the shell as written. The same path also serves the `--autopilot` case. That case has to fail on the conflict with status 2 before anyone tries to read the file. If it fails with the read error instead, the order of validation is wrong, and the test should catch that.

I also swap the `play --window +300x+300` case for `50x50`. The leading-plus form is already pinned at the parsing level by the size table (`+100x+100`). The command-level case is better spent checking that `play`'s window limit really is 100 and not the 16 used by `--size`. The new scenery case pins the exact wording of the allowed values. Since the test now covers more than numbers, it moves to a `CommandLine` suite, and its name says that nothing else is printed.

The parsing test in the same file gets tidier at the same time. The two rules are only used there, so they move into it. A named empty optional shortens the long table of refusals. The size check becomes a single comparison of the parsed pair, with (0, 0) meaning refused. The earlier version only compared the sides when parsing succeeded, so an accepted input with a wrong expectation still showed up, but only through the `has_value` and error-stream checks. The gtest, sstream and string includes can go, since the shared run helper header already brings them in. `std::pair` probably arrives through those headers as well, but that is worth a quick check.

The helper header is changing alongside this. `RunTagvind` now delegates to a general run-in-folder helper, and its behaviour stays the same for these tests: the same status decoding and the same captured streams. Every row should make one clear claim: the exit code, the leading message, and empty standard output.